The step-by-step versions of the fixed-point division operators are named with a "_reference" suffix. Examples are div_s_reference and L_divide_reference. They are declared alongside unrelated block-scaling code. The suffix does not say what sets these versions apart from the fast closed-form ones. For div_s it is the fifteen shift-and-subtract steps. For L_divide it is the saturating operator sequence. We want names that describe how each version computes, and the reference implementations grouped under a header that says what it holds. The equivalence tests should read accordingly.

This test file checks that div_s matches its stepwise counterpart for every denominator against random numerators. It also checks that a set of invalid pairs, such as {1, 0}, {5, 4} and {MIN_16, MIN_16}, raise the same fault text from both. expect_same_division checks that L_divide matches its saturating counterpart in result, fault and diagnostics messages. The counterparts are div_s_reference and L_divide_reference, reached through block_scale.h. The header now calls them div_s_by_steps and L_divide_saturating, and the reference declarations move to fixedpoint_reference.h. This file has to follow.

The change here is mostly mechanical. I swap the include from block_scale.h to fixedpoint_reference.h and keep dsp_ops.h, which provides div_s and L_divide. Then I rename the two calls in the closed-form loop and the invalid-input loop, and the one inside expect_same_division. The comparisons themselves stay exactly as they are, so the tests still pin down bit equality and identical fault strings and message logs. That includes the case num == den, which the header says the closed-form div_s hands to the steps.

I also want to reword the comment about the named copies num and den. They exist because clang 14 does not let a lambda capture structured bindings. The old inline note is terse, and a full-sentence comment above the copies says why a structured binding isn't used. Other test files that include block_scale.h for these functions probably need the same include swap. The suppressor tests rename energy_level_reference and smooth_spectrum_reference in the same way, so I should grep for any remaining "_reference" callers before building.